When the display loses its surfaces and the driver refuses to restore them, for example after a mode change or a lock screen where the primary surface cannot come back, the video windows stay dead. The watchdog keeps ticking the shown player but never notices the lost surface, so nothing is drawn again until the page is reloaded. The player should detect this and bring rendering back on its own. All live, playback, motion and shelter windows should draw again through a fresh renderer, and the main instance should reattach every window.

Today WatchdogLoop looks up the shown player by m_activeWindow. If it polls and its view is ready, the loop calls OnTick and throws the result away. A DDERR_SURFACELOST from the tick goes unnoticed. If the driver will not restore the primary surface, every later tick fails the same way, and the shared CPlayView held in m_view is effectively dead.

I will check OnTick's return against gfx::DDERR_SURFACELOST and handle it in a separate recovery step. The first attempt is cheap: if the current view has a device and RestoreAllSurfaces succeeds, I stop there. Otherwise I rebuild the view. The view is shared by the four players, so I take every player's render lock, always in the same id order (live, playback, motion, shelter) to avoid lock-order inversions with the render threads. Then I detach each player, create a new CPlayView on the shown window's HWND at screen size, attach the clipper, clear the composition surface, and reattach. A secondary instance (m_self != 0) reattaches only the first player. The main instance reattaches all four. After that I release the locks. I count rebuilds in an atomic that the header exposes through ViewRebuilds(), so a test can wait on it. This probably assumes PlayerById never returns null for these four ids, which still needs a look.

The test should make the driver refuse to restore the primary surface, lose all surfaces, and wait for one rebuild. It should then check that the view pointer changed, that live and playback share the new view, and that a fed frame is drawn through the Yuv path.